The print preview of a long list is slow to show its first page. It paints the whole document before anything appears. It should lay the document out once and paint only the pages in view, so the first page shows quickly even for a big list.

This benchmark times the preview from opening until its first page shows, for the list and for the test sheet. Today the preview sits on QPrintPreviewDialog, which paints every page up front. The benchmark waits until seitenAnzahl() is above zero, and that only holds once the whole document has painted. The preview is being rebuilt as a plain QDialog. It keeps a Seitenansicht that lays the pages out once and paints them on demand, and a print command comes in through the constructor. With that, the page count can be known long before any page is drawn, so waiting on the count no longer measures what a user sees.

I switch the wait to seiten()->gemalt() being above zero. That is the first page actually painted. I give it a 60000 ms limit so a slow machine does not fail on the default timeout. The constructor now takes the print command as a third argument. The benchmark passes an empty one, since it never prints. The comment should state the new behaviour.